Two input test files each carry their own record of "an input event as its handler saw it" and their own code to hook all six input handlers so that each call is recorded. The copies have already drifted apart: one keeps a single value field, the other separate delta and code fields. I want one shared recorder that both test files use.

Today the forwarding tests and the dispatch tests each declare a TCall struct and an AssignAll that sets FOnMouseDown, FOnMouseUp, FOnMouseMove, FOnDblClick, FOnMouseWheel and FOnKeyDown to lambdas. The forwarding copy has a defaulted operator== and an ostream printer for gtest, and one value field for the wheel delta or key code. The dispatch copy has separate delta and code fields and no comparison. I am moving one version into the shared display test support header: the struct with a single value field, equality and printing, plus a function that assigns all six handlers. That header already has window-thread helpers, so I am rewording its opening comment to say the recorder needs no display. It also needs cstdint, ostream and string.

The recorder captures a pointer to the caller's vector instead of this, so the vector has to outlive the handlers, and the header comment must say so. The dispatch tests also need the wheel handler to double the delta and the key handler to set the code to 0x41. I do not want to add options to the shared function for that. Instead the fixture calls the recorder and then wraps the recorded wheel and key handlers in lambdas that call them first and then change the by-reference value. The value each call records is therefore the one from before the change. The existing assertions then read value instead of delta or code and should still check -120, -240 and 0x70.